An object carrying both a glow and a shadow effect shows them wrongly: the effects share one cached picture, so after the first paint both are drawn from whichever was rendered last. Each effect on an object should keep and redraw its own picture.

Today `TvxVisualObject::PaintEffects` keeps one `effectBitmap_`. When the picture is stale, each enabled effect resizes that bitmap, paints into it and runs `ProcessEffect`. So the last effect overwrites what the earlier ones made. On a fresh paint nothing is rebuilt, and every effect draws that single leftover bitmap into its own `GetRect`. A glow and a shadow therefore end up showing the same image, stretched to different rects.

I'll keep one picture per enabled effect, indexed in child order. Missing slots are created on demand, and extras are trimmed once the loop ends, so a removed effect frees its picture. Rebuilding every picture on each paint would also work, but it gives up the cache. Indexing by enabled order assumes that enabling, disabling or removing an effect goes through `UpdateEffects`/`MarkEffectsStale`, which I should confirm. Otherwise a fresh paint could pair an effect with another effect's picture.

Alongside this, the glow and shadow classes move to derive from `TvxEffect` instead of `TvxEffectBase`. Their registration, constructors and the class list in `RegisterEffectClasses` change to match. `ProcessEffect` now takes the canvas by reference, because the caller always has one. The base class's declaration probably needs the same signature, so I should check it.

A test should put a glow and a shadow on one object and paint it twice. It should check that the second paint draws each effect from its own picture, with that picture's own size. It should also check that removing one effect leaves the other intact.